Nothing on screen shows when the image viewer's drawing surface has keyboard focus. Users can zoom, scroll and now resize or clear the selection with keys, but they cannot tell which picture will take them. The focused picture should be visibly framed, and the frame should go away when focus leaves.

At present ViewerCore::redraw builds a "now" state from the pointer, the outline and the picture's marks. It compares that state with the last one to find the changed bands, then repaints the middle lines and similar marks inside draw_marks. Nothing in that state depends on focus, so a focus change alone never causes a repaint. I plan to record the system highlight colour's RGBA in now.focus only while focused_ is set, which on_focus updates before it redraws. Because the colour sits in the state, gaining focus, losing it, or a change in the theme colour all count as changes.

The frame is a dotted rectangle in the highlight colour with a transparent brush, drawn around the client area inside draw_marks. Since it is drawn there, partial redraws, such as the bands left by the following lines, also paint it again wherever they cross the edge. The test should check three things: the frame's pixels lie along the top and right edges, and not in the interior. Moving the pointer with follow-lines switched on leaves the count of frame pixels unchanged. After a kill-focus event the count is zero.